With the 12-hour setting on, the panel clock's time label is too narrow for a time like "12:58 PM", so the text gets cut off or runs into the place name. In 12-hour mode, the time should fit in full and the place should move right to make room. The window's minimum width should grow to match. Switching back to 24-hour should restore the narrower layout.

Right now applyLayout only resizes the place label, to the client width minus kPlaceLeft. The time label keeps its fixed width and the place label keeps its fixed x. That width suits "13:55" but not "12:55 PM". The hour cycle lives in the panel's rotation places, and it can change at any tick when the setting is reloaded. So I have PanelWindow remember the cycle its labels were laid out for. On each tick I compare that against m_panel.rotation().places().hourCycle. If it differs, I update the minimum width and run applyLayout again.

A single extra width for the 12-hour case, added in PanelLayout, is enough. The time label widens by it, the place label's left edge moves right by it, and placeLabelWidth subtracts it. That keeps the place reaching the right edge and never going negative. The list window needs the same treatment. The test should switch to 12-hour and show "12:58 PM ". It should check that the text fits and that the place label's x equals the time label's right edge.